There is no way to open the displayed picture in the mark-up editor from the main window. Users want an Edit entry in the File menu, reachable with Ctrl+E, so they can annotate a snapshot straight away without saving it and opening it somewhere else first.

Today BuildMainMenu fills the File menu with Open With, Save As, Copy (Ctrl+C), Export and Close. AcceleratorEntries binds Ctrl+P, Ctrl+C and a few Alt keys. Nothing starts the mark-up editor on the current picture. The command id, its enable rule, its dispatch to display().Edit() and the refusal while an editor is already open all belong elsewhere. In this file I only need the menu item and the key binding. I am placing "E&dit...\tCtrl+E" right after Copy, since it also acts on the displayed picture.

I am adding Ctrl+E to the accelerator table as well as to the menu label, because the existing Copy entry is registered both ways. That way the shortcut works the same way Copy's does. I need to check that Ctrl+E is not already bound somewhere else. A test should show that the File menu contains FileEdit with the Ctrl+E label. It should also show that AcceleratorEntries maps Ctrl+E to id::FileEdit exactly once.